Several places build a blank marriage record by hand, each zeroing a slightly different set of fields. The GEDCOM importer's family step is one of them. A new marriage should start from one agreed definition of "empty", so that imported, entered and test marriages can't drift apart.

In `Importer::family` I default-construct a `MarriageRecord`. I then zero `child(1..24)`, `eventLocation(1)` and `eventLocation(2)`, and `source(1..3)`. Husband and wife come straight after, from the family, or 0 when the family has no such partner. A version of the same sequence is copied in the test rig's `addMarriage`, the benchmark data builder, a test-only `emptyMarriage()`, and the new-marriage branch of `FamilyEntry::writeFamily`. That last one zeroes only the children and sets `gap165` to "", so the copies already disagree.

I'll add `emptyMarriageRecord()` next to `emptyPersonRecord()` in the entry code and call it from every one of those places. The shared version also zeroes husband and wife first, which is harmless here because the importer overwrites both. It doesn't touch `gap165`, so I need to check that the default-constructed value matches what writeFamily used to write. A test should pin down that an imported family with few children still stores zeros in the unused child, place and source slots.